When a project runs a second job on a measurement that is already loaded, the result table can show stale data. If the first job computed a seat-over-floor reduction and the second job uses a standard without exposure evaluation, such as ISO 6954, DIN 4150-3, ISO 4866 or BS 7385-1, row 9 ("Minderung") still shows the first job's percentage. That figure is wrong for the second job. After any evaluation, for the block and for each single file, no reduction or pair validity from an earlier run should remain.

Today CalcA8 clears only SensorPresent before calling SetNormLimits, and returns -1 as soon as the standard has no exposure evaluation. CalcFileA8 clears SensorPresent and VectorSums, then bails out at the same check. PairValid and Reduction are never touched on those early paths. The TA8Data record lives in the block and in each file, and it outlives a single job. So a job under another standard inherits the previous job's reduction. Row 9 is shown for every standard except 9 and buildings, so the stale percentage ends up on screen.

The fix is to reset PairValid to all false and Reduction to all zero at the top of both functions, next to the existing resets and before the first possible return. I could instead make the table skip row 9 when the evaluation failed. But the record would still carry wrong figures that any other reader could pick up, and clearing at the source matches how SensorPresent is already handled. The successful path presumably recomputes both fields, so resetting first should not change its results. I should still check that nothing reads these fields between the reset and their recomputation. The header comments for both functions need to say that these fields are cleared and why.

Tests should seed both the block's and the first file's A8 with true pair flags and non-zero reductions. Then they run CalcA8 and CalcFileA8 under the non-exposure standards and expect every axis cleared. A table-level test should evaluate a 40 % case, switch the standard and kind, re-evaluate, and expect " - " in row 9 for the block and for file 0.